With the Dune instrument and the DuneBN/MB protocol (the networked meter) selected, the Parameters command does the wrong thing. This meter has no parameters dialog, so the command should do nothing. It should open no modal dialog and leave the window not busy.

The neighbouring test shows that for Dune the Parameters command opens the device types dialog at a target that depends on the variant, such as N2. The networked meter, picked as option 5 of ProtocolSelect, has no device-types page of its own. So the handler probably either maps it to an unsuitable variant and opens a dialog anyway, or leaves the window marked busy. I need to check how the handler maps the protocol selection to a DuneVariantKind. Then I make the networked case return early, before any dialog is built and before the busy state is set. Adding a fake variant for this meter would invite misuse in other places.

The test selects Dune and protocol 5. It arms a zero-delay timer that records and rejects any active modal QDialog, so the test cannot hang if a dialog does open. It then triggers kCmdParameters and processes events. It checks that no dialog opened and that IsBusy() is false. The busy check matters because an early return must not leave the busy flag set.